Several menu commands still only show a "not available" notice: changing the data folder, optimising the database, opening past data, and returning to current data. Users need these maintenance functions to actually work. The new dialogs they open should also fit on screen like the other dialogs.

Today the settings handler in CTovanaView groups kDataFolder with kOriginalForms and just calls Tell with kNotAvailable. The tools handler does the same for kOptimise, kPastData and kCurrentData. I'm routing each of these commands to a maintenance function: ChangeDataFolder, OptimiseDatabase, OpenPastData and ReturnToCurrentData. Two of them need new dialogs, CDataFolderDlg and CCompactDlg. Each dialog gets a Qt widget registered in RegisterViews, the same way CBackupFolderDlg and CRirekiDeleteDlg are registered. kOriginalForms keeps showing the notice.

The screen-fit test builds every dialog and checks that it fits. If I leave the new dialogs out of it, they escape that check. So I'm adding "data folder" and "optimise" entries. Both take Data() from the document-folder fixture. CCompactDlg also needs a date, and I'm using the fixed COleDate::FromCivil(2026, 12, 9) that the history-deletion entry already uses. That keeps the rendered content deterministic. The test should pin down that both dialogs construct with fixture data and stay within the screen bounds.